Qwen attention layers take their key/value head count from the single model-wide attention.head_count_kv, even when the GGUF gives a per-layer list. For such models the derived head width is wrong, and errors name the global key instead of the layer's entry. The rotary width is quietly cut down to the head width instead of being reported. The check that rejects a plain, ungated Qwen3 query depends on that derived width, and the draft block skips it when the global count is zero. Each layer should use its own KV head count, report errors against the right key, and reject gateless queries reliably.

Today derive_attention_geometry sets plan.kv_head_count from c.head_count_kv for every attention layer. When that is zero, the error names config_key_name(HeadCountKv). It then divides attn_k's row count by that one number to get head_dim. The rope width is c.rope_dimension_count, or head_dim if that is unset, and std::min clamps it to head_dim. Right after that, refuse_gateless_query takes head_count and this derived head_dim. It returns early when the query rows equal 2 × head_count × head_dim or differ from head_count × head_dim, and otherwise fails. The draft block does the same math inline: it divides by c.head_count_kv, and only when that is nonzero and attn_k is a matrix.

A model with per-layer KV heads breaks all of this. If a layer's real count differs from the global one, head_dim comes out wrong. The gateless test then compares the query against the wrong width, so a real gateless query can pass or a gated one can fail. The zero-count error points at a key the user may never have set. Gemma's set_geometry already indexes head_count_kv_per_layer by layer, and I am moving that rule into a shared layer_kv_heads helper. Next to it goes layer_kv_heads_key, which names either the global key, "entry N of" it, or "the missing entry N of" it when the list is short and the global count is zero. Qwen attention uses both here. The Qwen size table, the layer check and the MTP draft geometry switch to them as well.

For the gateless test I do not want to depend on any derived head_dim at all. The query holds query rows followed by gate rows, and attn_output takes in exactly the query half. So I compare the query's row count, q.dims[1], with attn_output's input width, out.dims[0]. If they are equal, there is no gate and I refuse. Any other mismatch goes to the shape check, which names the keys that disagree. The message reports 2 × out.dims[0] as the expected count. refuse_gateless_query now takes the plan and reads plan.tensors[1] and plan.tensors[4]. I should confirm slot 4 is attn_output in the Qwen attention binding order. This also lets the draft block run the check without the head_count_kv guard, so the check is no longer skipped when the global count is zero.

On rope: clamping to head_dim hides a config that asks for more rotary width than the head has. I am removing the min, here and in Gemma's set_geometry, and letting the width stand so it can be refused with the layer's shapes before the runtime is handed out. That refusal has to exist in the shape checks for Qwen attention layers and for the draft block. The MTP geometry now relies on creation having held the width within the heads, so I still need to check that those paths actually compare rope_dims against head_dim.

Edge cases. If attn_output's dims are empty, the gateless test just returns and leaves the problem to the shape check. A query with fewer than two dims still fails as "not a matrix". If the per-layer list is shorter than the block index, the layer falls back to the global count, and the key text changes only when that fallback is also zero. The draft block's MTP index may lie past the list, so it gets the same fallback.

Tests should cover several cases. A per-layer KV list where one attention layer differs from the global count should bind with the right head_dim. A zero entry should fail naming "entry N of" the key. A Qwen3-style query whose rows equal attn_output's input width should be refused, both in a normal layer and in the draft block with head_count_kv set to zero. A gated query should still pass. A rope dimension count larger than the head width should be refused, not silently clamped.